When a server entry names an authentication module, the special accept path (mode 16) always fails with a setup error (-25564), so module-based authentication cannot be used on the accepting side. Accepts over a direct transport session should run the module's exchange with the peer and succeed when it does.

Right now al_special_accept gives up as soon as mode is 16. It reports ASF_SETUP_FAILED with -25564 and returns -1 before al_peer_auth ever runs. The connect side and the configuration loader are being made module-capable at the same time, so the accept side is the last piece still refusing. I'll copy the control block, point its assoc at asf_assoc_of_state(st), and call csm_accept with st->server_entry. Working on a copy means I don't overwrite the caller's assoc, and any failure still reports on cb with the existing -25564 code.

The session layer's module reply isn't built. So I accept only when the association exists, has a session, and that session's selector is -1, meaning it runs straight over the transport. Anything else keeps the old error instead of half-working. A test should check three things: an entry naming a module goes through special accept and reaches al_peer_auth, a null assoc or session still fails with -25564, and a non-transport selector still fails with -25564.